Today the JSON output writes every field as a string, so figures such as Ts_out, Q_total, the shares, passes and the balance check come out quoted, e.g. "74.91". Anyone reading the JSON has to parse those strings back into numbers. The result figures, the pass count and the check figures should be real JSON numbers. The echoed inputs, the notice and the error should stay strings. A row with no figures should show them as null rather than as an empty string. A figure that is infinite or not a number cannot be a JSON number, so it should become null, and the error field should say which column held what.

Right now the Json branch of appendRow walks forEachField. For each field it appends a precomputed key from jsonKeys, and every key ends with an opening quote. It then escapes the text with appendJsonText and closes the quote. So every column is a string, and an empty figure becomes "". The fields run in a fixed order: the three inputs, the result fields, passes, the check fields, then notice and error. That order lets me tell a number column from a string column by index alone: the indices from 3 up to but not including fieldCount − 2 are numbers. I'll put that in a small constexpr predicate. jsonKeys can use it to drop the opening quote for number keys, and appendRow can use it to write the value bare.

The shown texts are already formatted as decimal numbers like 74.91, 1.5, -0.0 or 1e+17. JSON accepts those as they stand, so they can be appended without escaping. The exceptions are an empty text, which is what a failed case produces, and "inf", "-inf" and "nan". All of these become null. For the non-finite ones I don't want the value to vanish silently, so I collect a sentence per column through a helper in the failures text code and merge it into the error field. The error field is the last one, where i equals fieldCount after incrementing. If the row already has an error, the new sentences follow it after a space. Notice stays untouched. The collecting has to happen before the error is written, which the field order guarantees.

The tests need updating. The failure row in jsonRow expects null for every figure instead of "", and the typical JSON row in the batch tests expects bare numbers, with passes written as 1. A new test should take a solved row, force one result text to inf and one check text to -inf, and then pin down four things: both of those columns come out null, a neighbouring figure stays a number (Q_conv 193.85), and the error ends with both sentences in column order.